The report designer always shows its English wording, even after the user picks another language. The window title, the "Add band" menu, the toolbar commands, band names, every property label on the page, band and object panels, and texts like "(none)" or a picture's pixel size ignore the language file, while other windows are being translated. Users who run the program in another language get a mixed interface. These texts should follow the chosen language file, and stay in the built-in English when no language is active. Internal names and field tokens must not change.

Right now the designer builds every visible text from a QStringLiteral: the window title "Report designer", the toolbar actions from "Add text" through "Save as...", the captions that BandCaption returns for the four band kinds, the "Preview page" label, and every label passed to AddLine, AddDouble, AddCheck and m_Form->addRow in BuildProperties. None of these go through the localiser. This window also gets its property rows rebuilt whenever the selection changes, so translating the finished widgets once when the window first opens would not reach them. The texts have to be translated where they are made.

The localiser already has a [Messages] section that maps English source text to its translation. The Tr function in model/text/Tr.h looks up a string there, which is how the preview window and the track manager are being handled. I'll include that header and wrap each user-facing literal in Tr, except the "Load picture..." button text and the picture file filter. That keeps the English literal as the key, so the file stays readable and the translator sees exactly what the user sees. The alternative is to name every widget and let the section-based window translation fill in texts. That would mean giving names to menu actions and form labels that have none now, and it still would not cover the rows that are rebuilt later.

I have to be careful about what stays a QStringLiteral. The first argument to AddLine, AddDouble and AddCheck ("title", "pageWidth", "left", "lineWidth" and so on) is an internal key that probably becomes the widget's object name. The same goes for the explicit setObjectName calls like "prop_color", "prop_insertField" and "prop_image". Those are identifiers that tests and code look up, so translating them would break things. The insert-field combo also offers "[Page#]" and "[TotalPages#]", which are tokens the renderer parses, so they stay literal. Only the leading "Insert a field..." entry is a caption and gets Tr.

Placeholders need care. "%1 x %2 pixels" must be passed to Tr before .arg is applied, so the key stays constant and a translation can reorder or keep the placeholders. The "(none)" case in the same ternary gets Tr as well. "Title" now serves as both the band caption and the template-title property label. Both will share one translation, which is fine since the meaning is the same. "Height (mm)" likewise appears for both bands and objects.

Swapping QStringLiteral for the shorter Tr lets a couple of AddDouble calls, the height and lineWidth ones, fit back on one line, so their lambda bodies reflow. That changes formatting only, not behaviour. The preview window and the track manager get the same treatment alongside this, so the report workflow is translated end to end.

For tests, the localiser test feeds a temporary language file with a [Messages] section. A designer-level check could add entries such as "Report designer" and "Add band", switch to that language, open the designer, and confirm the window title and toolbar text are translated. It should also confirm that property widgets are still found under their unchanged "prop_" object names. A second case should confirm that with no language switched on, every text reads in the original English.